The tool names list-row fields with rows counted from 1, as in "SERVER[1].name" or "SESSION[1].encryption". The first APPC server row and the first LUx session row therefore get index 1. These names appear in record diffs, in refusals and in the tool's JSON, and users and scripts expect zero-based indexes there. Rows should be counted from 0, so the first row is SERVER[0] and SESSION[0], and the same names should appear everywhere a field is named.

In both fieldsOf overloads, the one for AppcRecord and the one for LuxProfileRecord, a loop runs i from 0 to 3 and builds each row's field name with indexed("SERVER", i + 1, …) or indexed("SESSION", i + 1, …). The loop counter is already zero-based, and it is what indexes serverName, transport, encryption and links. Only the name adds one. So the name and the array slot are off by one from each other, and the public field names count from 1.

The fix is to pass i itself to indexed. I could instead make indexed subtract one, or change what it prints. But indexed may have other callers that expect their index printed as given, so I would rather fix the two call sites. That keeps the name equal to the row slot. The flat fields are untouched: LU62_LB, DEFAULT and SCOPE.name/SCOPE.encryption have no index. The loop bounds of four rows stay the same.

Other code repeats the one-based examples. The Difference comment, the comment on RecordField::name and the comment on RecordRefusal::fieldPath all say "[1]" and should say rows count from 0. Anything that parses these names back, such as fieldPath or JSON pointer lookups, probably needs a look to confirm it assumes the same base. The record-diff test should pin the new names. A changed first APPC row must show as SERVER[0].encryption, a newly filled second row as SERVER[1].name/transport/encryption, and the first LUx session as SESSION[0].category and SESSION[0].lu_name.